The data-check tooling can describe one data file by name, but there is no way to ask which data files are worth checking at all. A caller that wants to go through every texture, animation, link or model file has to list the data directory itself and guess at names. We need an ordered, deduplicated list of "@"-prefixed names for the checkable kinds, with packing suffixes like .scram and .gz stripped.

Right now this file offers describe_data_file and describe_texture, and both take a name the caller already has. The full file list is already reachable through data_file_names from render/render_files.h, and the model cache uses it when scanning for _lod variants. So I'll include that header and walk data_file_names here. For each entry I prefix "@". I strip a trailing ".scram" and then ".gz", in that order, so a name ending ".png.scram" is handled too. Then I keep only names whose extension the describe paths understand: .png, .j7, .j6, .ppm, .pgm, .seq, .link and .jm.

Stripping suffixes means two stored variants of the same file can collapse into one logical name. I drop a name when it matches the previous output entry under strcasecmp. That only catches adjacent duplicates, so it probably relies on data_file_names returning a sorted list, and I need to check that. A test should cover four things: suffix stripping, the extension filter, case-insensitive collapsing of neighbouring variants, and the "@" prefix. I'll also reflow the long append call in describe_texture onto one line.